Today every upload blocks the thread that serves the request until the store has written it, so one slow write holds up everything behind it. Whoever serves requests should be able to hand an upload to the store and answer the client once it is stored, without waiting. Reads and malformed uploads should still be answered at once, as before.

Right now RankingService::handle returns a Reply synchronously. For an upload it builds an Upload from the parameters, calls store_.upload, and blocks until the write commits or fails. The store is gaining a submitUpload that takes the Upload and a callback, run at once or later on a thread of its own. The service needs an entry point that can use it. I'll keep the synchronous handle for callers that want a plain Reply, and add an overload that takes a callback, Answered. Both go through one dispatch, so routing, limits and refusals stay in one place. Only the upload route takes the deferred path, and only when a callback is passed.

To avoid duplicating the parameter checks, I'll move the parsing into readUpload. It returns an optional refusal, and both upload and submitUpload call it. Once submitUpload has moved answered into the store's callback, it sets answered to null. The overloaded handle only calls answered itself when answered is still set. That keeps the answer to once: a refusal or a read is answered right away, a stored upload later. A test should check that a malformed upload is answered immediately, and that a valid one is answered exactly once, with "stored" or with the failure.